When the measurement database lives on a PostgreSQL server that wants a password, and neither PGPASSWORD nor ~/.pgpass supplies one, opening the store simply fails with an error. The operator should instead be asked for the password, be asked again if it is wrong, and be able to cancel and see why opening failed. Window captions should also show which database is in use.

Right now OpenStoreFor calls store.open(check) once and switches on the result. A Failed result goes straight to the error message box with store.errorText(). For a server store that only lacks a password, that leaves the operator stuck. I want a loop around open: while the result is Failed and store.needsPassword() reports that a password is the reason, show a password dialog through the DialogHost. The dialog takes store.location(), a flag for whether this is a retry (so it can say the last password was wrong), and the parent. An accepted, non-empty answer goes into store.setPassword, which keeps it for the run, and I open again. A cancel or an empty answer breaks out, and the existing switch reports the stored error text. Going through the host keeps it scriptable with the fake dialog host in tests.

I also add CaptionWithDatabase. It appends " - " and the native-separator location to a caption. The store interface needs needsPassword, setPassword and location. Tests should cover one wrong password then a correct one, cancel on the first ask, and an empty answer.